When a device family in the simulator's family list has no commands written for it, the mistake only shows up as an unresolved symbol at link time, far from the cause. It should instead fail while compiling the device code, with the error naming the missing family.

Today `AddFamilyCommands` is a function template that is only declared, and each family's file under lib/ provides an explicit specialization. The `SimDevice` constructor walks the list through `tsl::WithFamily` and calls the specialization for its type. If a family lacks one, the compiler accepts the call and the linker reports it, which is late and confusing.

I'll turn it into a class template, `FamilyCommands`, that is declared but never defined, with a static `Add`. Each family gets its own header declaring its specialization, and `SimDevice.cpp` includes them all. A family without a header then leaves an incomplete type at compile time, and the error names the family. The Acc, Fpr and Uit sources include their headers and define `FamilyCommands<...>::Add`. Ntp, Fsu and IoT probably need the same change, which still needs a look. The header comment describing how to add a family must also be updated. A test should confirm that each type still gets its rules and event source. Leaving a family out should make the build fail at compile time.